The veskctl monitor burst measurement is written twice. The direct bench against vesksim's own pty has its copy, and the measurement that puts a server in front of the simulator has another. Each copy builds the same long veskctl command line, waits for the start message and drives the burst. If one copy gets a flag, a timeout or a message changed and the other does not, the two runs stop measuring the same thing and their numbers can no longer be compared. There should be a single way to run one monitor burst against a given port. Both measurements should use it, and neither their figures nor their failure reports should change.

Today RunMonitorBench starts vesksim on MONITOR_COM and then, inline, builds the veskctl argument vector. That vector is "-p" with the sim's ComName, 115200 baud, no parity, 8 data bits, 1 stop bit, "monitor", a "--count" of events and a "--seconds" of Fixed(line * 3 + 30, 0). It starts veskctl, pumps until stderr contains "мониторинг" or 10000 ms pass, then calls DriveMonitorBurst and AddBurstFigures under the label "veskctl monitor". MeasureMonitor, in another file, repeats all of that with server.Name() as the port and its own `who` label. DriveMonitorBurst is exported through the header only so that second copy can reach it.

I want to pull out one function, RunMonitorBurst. It takes the context, the already started SimProcess, the port name, the label and the event count, and it does the ChildProcess launch, the start wait, the drive and the figures. RunMonitorBench keeps only what is its own: choosing 2000 or 100000 events, the note, starting the sim and reporting a sim start failure, and stopping the sim afterward. It then passes sim.ComName() as the port. MeasureMonitor keeps its server setup and passes server.Name(). I considered instead exporting a helper that only builds the argument vector. That would still leave the start wait, the failure text and the figure call duplicated, and those are the parts most likely to drift.

Once nothing outside this file calls DriveMonitorBurst, it can move into an anonymous namespace. Its description comment moves next to its definition. The header then drops DriveMonitorBurst and the ChildProcess forward declaration and declares RunMonitorBurst instead. I still need to check that no other file includes that header for DriveMonitorBurst.

The behaviour has to stay the same in both callers. When veskctl does not start, the failure text is still "veskctl monitor did not start: " plus its stderr, and it is reported under the caller's label, so the server run keeps its own `who`. In RunMonitorBench the sim is stopped after the burst as before. The sim start failure path still reports under "veskctl monitor" without launching veskctl. A quick run of both benches should give the same rows, labels and failure messages as before.